The string routines of the StrUtils library (LeftStr, RightStr, MidStr, their byte-string forms, DupeString, StuffString, SearchBuf and PosEx) do not treat a position or count argument wider than 32 bits the way Copy, Delete and Insert in the system library already do. Those three raise a range error; the StrUtils routines probably cut the value down to some other position and quietly return the wrong text. Every text routine should raise a range error for such an argument, so a script gets one consistent rule and never a silently wrong result.

In the system library, CopyProc, DeleteProc and InsertProc read their index and count through a file-local helper, positionArg. It reads the argument with GetInputArgAsInt64, calls RaiseRangeError when the value differs from its std::int32_t cast, and hands back the value as std::int64_t. The StrUtils procs read the same kind of argument with intArg. That path probably does not make this check, so something like 2^32+1 would turn into a small position instead of raising an error. The check exists, but only in one file.

I will not copy the helper into the StrUtils file. I will move it into the shared library helper unit as PositionArg, next to RetiredMemberError, declare it in that unit's header with the comment explaining why it exists, and include the sys_errors header there for RaiseRangeError. Because the value has already passed the check, PositionArg can return std::int32_t. That type fits the StrUtils locals and the arguments of LeftStr, MidStr and the rest without another cast. The system-library callers still do their arithmetic in std::int64_t: Copy's std::max with 1, its default count of std::numeric_limits<std::int32_t>::max(), and Delete's and Insert's clamping. These widen the int32 result, so they behave as before. In SearchBuf, the options argument keeps intArg, because it is a flag byte masked with 0xFF and not a position.

For edge cases, the values 2147483647 and -2147483648 and all other negative 32-bit values still pass. The routines keep handling them as they do today, for example Copy raises an index below 1 to 1. Only values outside the 32-bit range change behaviour. Tests should check the following: Copy, Delete and Insert still raise a range error for 4294967297; LeftStr, MidStr, MidBStr, DupeString, StuffString, SearchBuf and PosEx now raise it too instead of returning text; and a boundary value such as 2147483647 is accepted, with Copy returning the rest of the string.